The struct that holds one parsed network from a scenario set file is called NetworkSpec. It holds a parsed scenario together with its station timelines, not a specification, so the name misleads readers of the parser and its callers. It should be renamed so the name says what it holds.

The type holds a name, a parsed Scenario and one StationTimeline per remote. In parseScenarioSet, each chunk from split becomes one of these. The parser copies the chunk name, parses the chunk text into the embedded scenario, moves the chunk's timelines in, and resizes them to the remote count. It then pushes the result onto ScenarioSet::networks. "Spec" suggests an unparsed description, which is wrong here, so I'm renaming the type to NetworkScenario. The loop's local variable becomes network to match. This is a plain rename. Behaviour stays identical: same parse call, same resize to scenario.remotes.size(), same error path through Failure.

The header definition and the vector's element type in ScenarioSet change together with this loop. Any other code that names NetworkSpec, such as consumers of ScenarioSet or tests, probably needs updating too. I'll grep for it. The existing parser tests should pass unchanged once they compile, and that is the real check that nothing else changed.